The `--describe` output is meant to be a JSON document, but script text is copied into it byte for byte. A script saved in Latin-1 or Windows-1252 (for example a demo name like "Café") therefore produces a document that is not valid UTF-8, and strict JSON readers reject it. Texts should come out as the characters the author typed, whichever of those encodings the script was saved in, with control characters escaped. Separately, the "blend" and "alpha" error messages do not say what was wrong. They should quote the offending value or name so the author can find the mistake.

Today `parseBlendValue` returns one of two fixed literals, "Invalid blend" or "Invalid blend factor", and it has no place to build a richer message. `parseAlphaValue` already takes a `fault` buffer, but only the number reader writes into it. A missing function name or a wrong count of numbers comes back as the bare literal "Invalid alpha", and an unknown function comes back as "Invalid alpha function". I want every one of these messages to quote the text, the way the unknown-variable errors are starting to. So `parseBlendValue` gets its own `fault` buffer of `TEXT_FAULT_SIZE`. Each caller will then need to pass a buffer, and I still have to check where those callers are. When a blend factor is unknown, I name the first one that fails.

For the alpha value I fold the two early exits into one path. `count` starts at 0, and the numbers are read only when `sscanf` found a name. A missing name and a wrong number count then both reach the same "Invalid alpha '…' (a function name and one or two numbers)" message. `name` and `numbers` are read only when `count` is 1 or 2, which means the name was scanned, so nothing uninitialised is used. The number reader's own message still wins when it reports not-a-number.

The describe problem comes from `describeString`, which walks unsigned bytes and `putchar`s everything at or above 0x20. Bytes from a Latin-1 script land in the JSON unchanged. I could transcode the whole script at load, or declare one encoding the only valid one. But the engine font's code page is Windows-1252, and authors save scripts both ways. What I want is one reader that takes each character as the engine will see it: a valid UTF-8 sequence where there is one, and otherwise the single byte taken as Windows-1252. That reader is `textNextCharacter`. It lives beside the script helpers so the renderer can use it too, and `textWindows1252Byte` maps a code point back to the font's byte.

The validity rules need care. Lead bytes C0, C1 and F5–FF are never accepted as leads, so they fall back to single bytes, and 0xFF becomes ÿ. A stray continuation byte is also not a valid lead. An overlong E0 or F0 sequence is caught by comparing the decoded value against its minimum. Surrogates and values past U+10FFFF are rejected. A sequence cut off at the end stops at the terminating NUL, because NUL is not a continuation byte. The five bytes Windows-1252 leaves undefined map to the C1 control of the same number, and the reverse mapping must send those code points back to their bytes. Anything else outside the code page gives -1. A return of 0 only ever means end of text, and the pointer stays on the NUL.

In `describeString` I switch on code points. Besides the existing escapes, I now also send 0x7F and the C1 range 0x80–0x9F through `\u00XX`. Everything else is written out with a small UTF-8 encoder, so the document is always UTF-8.

Tests should pin the decoder with a table of byte strings and the code points expected from each. That table should cover plain ASCII, the same word in UTF-8 and in Latin-1, 1252 specials plus an undefined byte, three- and four-byte sequences, a cut sequence, a lead byte without its follower, an overlong encoding, a surrogate, and a value past the limit. Each case should also check that the pointer ends on the NUL. Round trips through `textWindows1252Byte` belong there as well. An end-to-end test should run `--describe` on a Latin-1 script and a UTF-8 script and parse the output with a strict JSON reader. The message tests should expect the quoted names.